A bsnes archive file (.bsz) holds several save states, but the window can only open one of them and offers no way to pick another. People should be able to see the archive's states and switch between them in the window. A file of a single state should look the same as it does today.

Today the main window header declares open(), save() and the rest, and it holds the counter labels, the picture and the recognised-format label. Nothing records which state of an archive is open, and nothing offers a choice. To switch states I need to reload the same path with a different entry, so I'm splitting the loading out of openFile() into load(path, entry). An empty entry means the state saved last. I'm adding chooseState(index) for the chooser's signal and showStates() to fill in the list and select the open state. Other code suggests fixed widgets in the drawing, so I'm adding a caption and a combo box, m_stateLabel and m_stateChooser, kept hidden for single-state files.

The layout test has to skip hidden widgets. For a .bsz file it should expect stateLabel and stateChooser. Since the caption probably carries a mnemonic, the test also has to drop the '&' when it measures text width. Changing the archive entry must keep the picture sizing and the status bar format correct. That includes the Bsnes115 naming, which now takes its name from the caller and adds the version, as in "bsnes 115.1". The .bsz row should show the window still fits in every font and language.